The planner grid renders item captions through its own separate markup-to-HTML code. As a result, caption markup can behave differently there than in other markup widgets. The grid should use the shared markup converter so that markup means the same thing everywhere. Its pictures must still come from the grid's own image list.

Today MarkupConverter is built only through standard(), over the program's image list. Its m_imageSources holds one data URL per picture, encoded once, so toRichText embeds pictures and needs no resources. The planner grid is different. It keeps its own image list and hands the pictures to its QTextDocument as resources named "idx:N", so embedding the program's pictures would show the wrong images. That is why plannerMarkupToHtml has stayed a separate translator.

I'll add a static factory, withImageResources(count), whose sources are simply "idx:0" to "idx:count-1". The converter's own logic then leaves those references for the document to resolve. This seems better than adding a mode flag, because the source list already drives every lookup. I'll make the default constructor private so that converters only come from the two factories. I'll reserve with qMax(0, count) so that a negative count never reaches reserve; the loop then leaves the list empty.

plannerMarkupToHtml gains an overload that takes imageCount. The grid callers need updating to pass their list size. Tests should cover three things: that an index at or beyond the count is treated like any out-of-range picture, that "idx:N" stays a reference, and that colours and font sizes match the standard converter.